A menu text whose font lacks some glyphs, such as a CJK heading set in a Latin face, is drawn with fallback glyphs. Those glyphs are taller above the baseline, so the line's baseline drops and the text sits lower than it should, both in the editor and on the built disc. When a button's label is changed, the button is not resized to hold the label's actual lines. Text should keep the baseline its own font gives it, and a button should grow to fit its label, so what the program shows matches the disc.

Today `FillDocument` sets the width, the default font and the HTML, and nothing more. If Qt falls back to another font for some characters, the line's ascent becomes the largest ascent of any glyph on it. The baseline then moves down from where the chosen font alone would put it. The size is measured with a free function `LaidOutSize` in the page builder, so other callers such as the text button cannot use it to fit a label.

The fix is to correct the layout inside the document instead of shifting the drawn picture, because every consumer (the rendered PNG, the widget and the measured size) already goes through `FillDocument`. After it sets the HTML I lay the document out. For each block, I compare the tallest line ascent with the ascent of the font we asked for. When a block's tallest line is more than half a pixel taller, I give the block a fixed line height of (ascent + leading) × 5/4, which places the baseline where the asked-for font would. Blocks already carrying that fixed height are skipped, so running the step twice changes nothing. Blocks without a layout or without lines are also skipped.

I move `LaidOutSize` onto `CKMMenuText` so the builder and the button share it. I add `LinesAt`, which returns the box the lines occupy inside the document margin when drawn from a corner. With these, `SetLabel` on the text button can refuse a blank label and call `FitToLabel`, which grows the template-sized button to contain the label's lines. The header needs `QRect`, `QSize` and a forward-declared `QFont`. The tests should build real discs at 4:3 and 16:9, in PAL and NTSC. Each element's grabbed widget picture should match the decoded frame in its rectangle, including a CJK heading in a Latin font.